When the patrol checks a page, it records whether the page loaded and what hits it found. It says nothing about what the visit cost. Each page visit should also record how long the check took, how many bytes the browser received for that page, and how much resident memory the process tree was using. With that, expensive pages can be spotted and tuned.

In Patrol::CheckPage the code resets the mail state and takes a start value from m_seconds(). It waits for the load, then calls readPieces only if the document arrived and browser.navigationCount() still matches the navigation it started. examineLines runs after that, and the hits are then sent to the desktop. Nothing on `visit` describes cost. I plan to fill a `visit.cost` with three things. The first is elapsed milliseconds from a QElapsedTimer started next to `start`. m_seconds() is second-grained and may be mockable, so it is too coarse. The second is bytes taken from browser.bytesReceived(), with -1 when the browser can't report. The third is resident bytes from process::treeUsage(), which needs the Process.h include.

The byte read touches the browser, so it goes through step(), as the tellDesktop call does. I check m_abandoned again right after it. I put it inside the same guarded branch as readPieces, so bytes are counted only for a document that really belongs to this navigation. For the survey-post case, the counter would belong to someone else's page. I take the time and memory only once examineLines succeeds, so an early return leaves ms and residentBytes unset. I store residentBytes only when it is positive, so a platform that can't measure leaves it empty rather than zero. The cost struct and its defaults probably need adding on the visit type, and someone should check how it is logged. A test should pin down a few things. A normal visit fills in ms and bytes. A navigation mismatch leaves bytes untouched. An abandon during the byte step returns before ms and residentBytes are recorded.